The member declarations at the top of the Kavro class have their trailing comments at ragged columns. Most of them start a few spaces after a short name, but the line declaring n1, mm1 and m1 pushes its comment further right. This makes the block of motion-state fields hard to scan as a table. The comments should line up in one column so each field's meaning reads at a glance. Behaviour must not change.

This block declares the motion-state members: l for the frame index, n for the command or step, m and mm for direction, k for pace, nm for scrub mode, yyy for the pointer's Y, and v1, v2 and hl for the constants. Each has a trailing comment. The comments mostly sit a few spaces after the declaration. The combined declaration of n1, mm1 and m1 is longer, so its comment lands further right and breaks the column. I considered shortening that line, for example by splitting n1, mm1 and m1 onto separate lines. That would change the declaration structure and lose the note that they belong together as one snapshot. So I'll instead move every other comment out to the column the long line already uses.

Only whitespace before the comments changes. The comment text stays the same, and so do the names, types and order of the members. updo and the unused nn, st, ke, ke1 and nmm line have no comment column to match, or they sit outside this group, so I leave them alone. Nothing elsewhere depends on this spacing. A test adds little here; the build should simply compile as before.